On a busy machine the demo panel can silence the dosing device before the user's edit has finished: the edit may arrive late, or its write may still be travelling when the silence is due. The silence should wait until the edit's write has been answered and, if it succeeded, read back.

Today `Panel::tick` silences dosing once the edit has been played, the silence time has passed, and `readBacks() == writes()`. That equality also holds before the write has been answered, for example when both counts are still equal because nothing has come back yet. So the silence can cut in while the write is still in flight, and the edit's story never gets told. `DemoLink` has no record of an edit that was asked for but not yet answered.

My plan is to count edits handed to `write()` and keep a count of writes in flight. The in-flight count goes up just before `send` and down at the start of the reply callback, whatever the error. Settled then means at least one edit was asked, no write is open, and `m_expectId` is zero, so no read-back is pending. I count the request at the very start of `write()`, so an edit that returns early (unknown point, link down, client not connected) still counts as asked. It never opens a write, so it does not stall the silence forever. A failed write probably leaves no expected read-back, but that needs a check. A test should show three things: no silence while the write is open, silence after the read-back, and silence after a failed write.